The links bar rebuilds itself from scratch even when a re-read of the Links folder finds nothing new, so the button under the mouse can be destroyed mid-hover. It should keep its existing buttons when the folder is unchanged. Also, if the Links folder is renamed away, the bar should empty itself, and when the folder comes back its links should reappear on their own, without a restart. The tests should guard both behaviours.

Today `setUpFolder` handles a missing folder by deleting the monitor and rebuilding an empty bar. After that, nothing watches for the folder to return. A folder that disappears while watched only reaches `RebuildLinks` through `Invalid`, so the dead monitor is probably left in place. Rebuilding also probably clears and recreates every button through `clearBar`, even when the entries are identical. The fix belongs in the bar: compare the new entries with the current ones and leave the buttons alone when they match. When the folder goes, drop its monitor and watch the parent (Favorites) folder for directory-name changes, and call `setUpFolder` again once the folder exists. I also want the first read to happen on the monitor's `Watching` signal, so nothing is missed between setting up the watches and reading.

In the tests, for the unchanged case I hold a `QPointer` to the first button and call `RebuildLinks` again. I wait for `Rebuilt`, then flush deferred deletes with `sendPostedEvents`, because buttons are removed with `deleteLater`. The pointer must still be alive and still be `Buttons().first()`. For the vanishing case I first wait until "First" shows. Then I rename the Links folder to a sibling name and wait until the buttons are empty and `Monitor()` is null. Then I rename it back and wait for "First" to return. All waits use 10000 ms timeouts so slow watchers don't cause flaky failures.